A damaged DEVICE.CFG line with an embedded NUL can make the data folder check probe and create files under a cut-short name, such as a file beside the folder's parent or at the root. A name holding a NUL should count as naming no file. Start-up should then fall back to the program folder, the same on every start, and leave no stray file behind.

Today qfile::Absolute normalizes a path and, if it begins with "/", returns it unchanged, NUL characters included. Callers hand these paths to QFile::encodeName and then to ::open, ::rename and ::stat. The C calls stop at the first NUL, so "/x\0..." becomes "/x". FolderIsWritable then writes its testzzz.who probe under a name nobody asked for. My fix is to have Absolute return an empty string for any path with a NUL, and to add SystemName, which returns an empty byte array for such a path instead of an encoded one. An empty name fails in the system calls rather than pointing at some other file.

Other code has to change with it. FolderIsWritable must treat an empty result from Absolute as not writable. WholeFile, nativeName and placeBackup should call SystemName in place of encodeName. openPending should refuse any target that does not start with "/", so an empty target never means a file in the current folder. The Startup test should feed lines with NULs in both places and run start-up twice. It should check that DataFolder and the stored device line are the program folder each time, and that neither the cut-short file nor /x exists afterwards.